Several test and source files do not match the project's formatter style. In this test file, the parameter tables for the SANE frame tests were laid out by hand, and running the formatter over the file rewrites them. As a result, every formatting pass produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want this file brought to exactly what the formatter produces, like the others being reformatted with it. The test cases, their names, their values and their comments must stay the same.

The file instantiates two parameterised suites. In one, `SaneFramesTest` runs under the `Layouts` prefix over eight `FrameCase` values, from "Gray1" to "FewerLines". In the other, `SaneBadFrameTest` runs under `Frames` over `BadCase` values. The `Layouts` block is currently indented in a hand-picked style: the macro arguments start on the line after `INSTANTIATE_TEST_SUITE_P(`, each case after `Gray1` sits on one line, and the comments explaining 1-bit polarity and the extra or missing lines sit between them. The formatter does not reproduce that layout. Its output aligns the arguments after the opening parenthesis instead, and the `BadCase` list comes out with a different packing. The other files in the same sweep show the same configuration applied elsewhere. Short `case` labels in the PSD mode switches get split onto their own lines, the PCX fixture list is realigned, and the rounding test's anonymous struct is expanded. So the cause is simply that this file was never run through the formatter with the current settings.

I could keep the hand layout by fencing the tables with formatter-off markers. That would leave this file as an exception to a rule the rest of the tree is being brought under, and the exceptions tend to spread. I could also hand-tune the tables until the tool happens to agree, but that breaks the next time the config changes. Taking the formatter's output verbatim is the only stable choice, even where it looks a little odd. For example, it moves `NoPixels` onto the same line as `Depth4` in the bad-frame list while the other cases keep a line each. I will leave that as the tool wants it rather than nudging it, because nudging is exactly what causes the churn.

The things to guard are the ones a reflow could disturb by accident. Each comment has to stay directly above the case it describes. The "1 = black" note belongs to `Gray1`, the colour-frame note to `RGB1`, and the dropped/missing-lines note to `MoreLines` and `FewerLines`. The `Gray1` case now breaks its name, layout, input bytes and expected pixels across separate lines, and `Gray16` is wrapped after `FrameCase{`. I need to check that no brace or value moved between fields. The `Host16(...)` inputs and the naming lambda that returns `info.param.name` must be untouched.

Because nothing semantic changes, nothing else in the project has to change alongside this file. The header includes, `TSaneFrameFormat` and the `F` alias stay as they are. The other files in the sweep are independent reformattings of their own content, and I do not expect this one to need anything from them.

For verification, the suite should still register the same test names, such as `Layouts/SaneFramesTest.LinesBecomePixels/Gray1` through `FewerLines`, and the same `Frames/SaneBadFrameTest` names from `LineTooShortForItsPixels` to `FramesOfOtherHeights`. All of them should pass as before. The real pin is that running the formatter over the file afterwards reports no further changes. If it still rewrites something, the file is not finished.

I will not add or alter any test in this pass. Mixing behaviour changes into a pure reformat would defeat the point, which is that this change should read as whitespace only.